The Frame page of the main window has an empty placeholder panel where the drawing tools belong. Nothing on it can be clicked, so frames cannot actually be edited. The Edit menu is also empty, so there is no Undo or Redo. The Script memo is read-only, so scripts cannot be typed in either.

The Frame page should get a real tool palette: pen, line, rectangles, ellipses, selection, flood fill, text and shift. Mouse drawing on the editor should work. The Edit menu should offer Undo and Redo that are enabled only when they apply. The script should be editable.

Right now BuildPages builds a plain colored panel named pnlFrameToolBar and fixes its width with the ToolBarWidth constant. Nothing gets connected to it. BuildMenus creates the Edit menu but never fills it. The script QPlainTextEdit is explicitly set read-only. So the editor bitmaps and the undo reset in SetCurFrame have nothing driving them from the UI.

I'm replacing the placeholder with a dedicated TEditorToolBar widget. That widget owns its buttons, their layout and their glyphs, so the main form only holds a pointer to it. The ToolBarWidth constant then goes away, since the widget sizes itself. The drawing logic lives in a TToolStateMachine member built on m_editor. The form's handlers (spdbtnPenClick and the pntbxEditorMouse* handlers) forward into that state machine rather than doing the drawing inline in the form. Button-to-tool wiring and paint-box mouse wiring go into a new ConnectEditor call. That call runs after all the Build* steps so every widget already exists. BuildEditMenu runs right after the Edit menu is created and creates m_undo and m_redo.

Undo and Redo enabling follows the same pattern File1Click already uses: an Edit1Click that refreshes the action states. It has to run wherever undo availability can change. One such place is the page change in pgcntlMainChange, since the Edit menu is enabled for the frame and script pages. Another is SetCurFrame, right after ResetUndo, so a fresh frame starts with nothing to undo. Calling it before DrawFrame and RepaintEditor is fine because it only touches the actions. Undo1Click, Redo1Click and the mouse-up handler probably need to call it too.

Dropping setReadOnly on memoScript makes the script editable. I still need to check whether anything assumed the memo was read-only, for example code that reloads it on page change. Tests should pin down several things. Undo and Redo are disabled right after SetCurFrame. A pen stroke through the mouse-down, move and up handlers enables Undo, and undoing it enables Redo. Each toolbar button selects its tool in Tools(). Finally, the script memo accepts input.